Filling a picture pixel by pixel through the canvas is slow. Each pixel set fires its own change notification. On indexed images, each one also searches the palette again for the nearest entry. Reading pixels back one at a time is just as costly. Decoders and encoders working on whole frames need a way to set many pixels at once and to read a whole row at once. The result must match exactly what the single-pixel calls give in every pixel format, including pixels outside the image, and must notify the holder only once.

Today SetPixel is the only way to write. For an indexed image it finds the nearest index in the colour table for each call and then stores it with QImage::setPixel. Each call also signals a change. Pixel reads one value at a time and gives clInvalid outside the image. I am adding a bulk set, SetPixels, that takes a span of position-and-colour entries. It skips those outside the image by casting to unsigned and comparing against width and height, so negative positions fail the check too. It calls Changed once at the end. Pictures use few distinct colours, so a small list of colours already seen caches the stored value of each and avoids repeating the palette search. For Format_Indexed8 I write the byte straight into bits(). The other formats go through setPixel.

For reading, ReadRow fills a span from x = 0. Entries past the width, or every entry when y is out of range, get clInvalid. Indexed formats decode the scanline directly through a 256-entry table built from the palette. Indices past the table read as colour 0, which is what QImage::pixel gives. Mono and MonoLSB pick bits in opposite order. Non-indexed images fall back to pixel().

The test has to pin equivalence, not just plausibility. It sets the same list with SetPixel and with SetPixels on 1-, 4-, 8- and 24-bit bitmaps, including four positions outside, and compares the whole images. It counts OnChange and expects exactly one call. Then it reads rows y = -1 to 3 into a buffer wider than the image, prefilled with clNone, and checks each entry against Pixel. That covers out-of-range rows and the tail past the width.